Tests that wait for an on-meter page button to become enabled each poll `isEnabled()` inline with their own timeout. When the button never opens, the failure says little about why. The wait should be one shared, consistent wait across the energy, real-time and settings tests, with a clear failure, so flaky or broken pages are easier to diagnose.

In `basicPageFromMeter` the test finds `alterEnergyDataButton` and waits with `QTRY_VERIFY_WITH_TIMEOUT(button->isEnabled(), patience::eventMs)`. Many other tests do the same, some with `longWait` and some with a bare `QTest::qWaitFor` lambda. So the timeout varies from test to test, and a failure only reports that a boolean stayed false. That tells nobody which button it was or what the page was still waiting for. The button opens only after several answers from the meter arrive, such as the seal status, the level and the values, so this wait is a likely place for slow or stuck runs to show up.

I plan to use the shared helper in `pressing.h`: `waitUntilEnabled`, which returns a bool, plus `PRESS_WHEN_ENABLED` for the wait-then-click case. Here I include the header and wrap the call in `QVERIFY` so the test still fails at the same point. A null `button` would crash either way, so behaviour stays the same. The checks on `rmsInLabel` that follow are unchanged.